The wave plot does not hold up in two situations. On a high-density screen the rendered image should cover the device pixels, carry the screen's pixel ratio, and place curves at their scaled positions, so the plot stays sharp instead of being drawn at logical size and stretched. Separately, a sample whose value is enormous compared with the visible y range (for example 1e300) should still draw its segment heading out of the plot, clipped at the plot edge, rather than vanishing or drawing nonsense. Both behaviours need tests that lock them in.

The renderer takes a WaveScene (logical size, font, plot area, x and y ranges, curves) and fills a QImage, partly through WaveLineRaster::drawPolylines. As far as I can tell, the whole pipeline works in logical pixels: the image is sized from scene.size and the curve points are mapped straight into that space. On a 2x screen that gives a half-resolution image that Qt scales up. Mapping a value like 1e300 into pixel coordinates likely also goes wrong, because the result is far beyond what a fixed-point or integer rasteriser can hold, so the segment toward the spike probably disappears or wraps.

For the pixel ratio I want the scene to carry the ratio. The image is then allocated at size times ratio, and devicePixelRatio is set on it so anything painting through QPainter can keep using logical coordinates. The line rasteriser probably writes device pixels directly, so the mapped points have to be multiplied by the ratio before they reach it. Otherwise the curves would land in the top-left quarter. The axes, labels and plot area stay in logical units. Only the final mapping scales.

For extreme values I clamp the mapped pixel coordinate to a bound of 1e9 pixels instead of dropping the point. Dropping it would break the segment's shape: the line from sample 50 to the spike at 51 should still shoot up and leave through the top edge. Because x moves by only one sample, clamping barely changes the segment's direction, so the visible part inside the area is essentially right. Clipping to the plot area must still happen after the clamp, so nothing spills into the margin above. Negative extremes need the same clamp in the other direction.

One test renders a square wave at ratio 2.0 into a 400x300 scene. It checks that the image is 800x600 and reports a ratio of 2.0. It then counts red pixels along the low level, a quarter up from the bottom of the area, in doubled coordinates. A line that falls between two device rows inks each row only partly, so I accept a match on either the row or the row above, and require more than 20 hits over a short run.

The second test puts a 1e300 spike among zeros with y in [-1, 1]. It looks for blue within two columns of sample 50's column, just inside the top of the area. It also requires the pixel three rows above the area's top to still be the theme's panel colour, which shows the segment was clipped there.